The project's code does not pass its formatting and static-analysis checks cleanly. Several places are laid out differently from what the formatter produces, or trigger analyzer warnings. I want the sources tidied so those checks run clean, with no change to what the tools do.

In this file, the `options` table for doorlock-replay pads the first entry of each of the first two rows with extra spaces, so `--vcd` and `--junit` line up in a column. The project's formatter probably does not keep that hand alignment. It wants a single space after each comma, so a format check flags these two rows. The fix is whitespace only. The entries, their order, `OPTION_COUNT` and the `program` definition all stay the same, so option parsing cannot change.

Other files get the same treatment in this sweep. The summary line in `runSuite` is rewrapped. The `readdir` call gets a cppcheck suppression with a comment explaining why. The rename step is pulled into a small helper. `decodeResult` stops using `sscanf` and reads its numbers by hand. There is nothing here to unit-test directly. What should hold is that the format check reports nothing for this file, the build still compiles, and `--cp949`, `--vcd`, `--check`, `--junit` and `--jobs`/`-j` parse exactly as before.